The device core's state and tuning knobs are public fields today. Callers read and write them freely: printerInfo, lastMessage, deviceFamily, and the individual timeout members such as pendingStatusTimeout and replyTimeout. That makes it hard to see or control how the core's state changes. The core is moving to an interface where that state is read through accessors and the timings are changed as one group. This benchmark program, which measures receipt printing against the simulated register with and without the pending-status wait, has to keep working and report the same figures through that interface.

This benchmark reaches straight into COrvikCore in several places. Measure reads core.printerInfo.decimalPointPosition to get the decimals for the receipt total. The failure paths print core.lastMessage, both in Measure and after Connect fails in main. The main comparison saves core.pendingStatusTimeout, sets it to 0 for the second batch of runs, and then puts the saved value back. The core is losing these public members. Reads go through PrinterInfo() and LastMessage(), and the waits and pauses now live together in a CoreTimings struct, read with Timings() and set with SetTimings(). So every one of these touches has to move over, or the program stops compiling.

The tests use a ChangeTimings helper. I keep the plain form here instead. I copy the whole CoreTimings from Timings() as the defaults, copy it again, zero pendingStatusTimeout in the copy, apply it for the link-only runs, and then apply the saved defaults again. Restoring the whole struct is at least as faithful as restoring the one field, since nothing else is touched in between. It also keeps the benchmark free of any dependency on a test-support header. The label for the first report now takes its millisecond figure from defaults.pendingStatusTimeout, so the printed value is still whatever the core was configured with and not a number written into the benchmark.

The restore happens before the empty-result check, as it did before. So the core goes back to its defaults even when a run fails and we return 1. An early return inside Measure only comes back with an empty vector, so no path skips the restore. There is no behaviour to test beyond building the program and running it against the simulator. Both reports should print, and the first label should show the core's default pending-status timeout.